When the busbar rating window is opened from the main menu, the menu command fills in the aluminium and copper ratings. The window then takes keyboard focus into one of its input fields, and that focus alone is enough to clear those fresh results, so the user often opens the window to empty result fields. Only the user moving focus between the inputs should count as editing. Separately, under the application's compact font the input column and the "Metric" and "Celcius" check boxes are cramped and may be clipped. They should sit fully inside their sunken panel.

In the constructor, each of bwidth, bthickness and bAmbTemp connects three signals to bwidthChange: keyReleased through KeyUp, changed, and focusEntered. The last one fires whenever the field gains focus, for any reason. When Rating1 triggers, the menu code seeds the inputs and computes AlRating and CuRating, then shows the window. Showing the window gives its focus widget a focus-in. That emits focusEntered, and bwidthChange clears the results that were just calculated. The user has done nothing, yet the window looks as if it has to be recalculated.

I don't want to drop the focus connection entirely. Focusing another input inside the window is still meant to reset the results, as the original handler intended. Instead I capture f in the lambda and check f->focusReason() with isUserFocusChange before calling bwidthChange. I still need to confirm that this helper exists and which reasons it treats as user-driven. The catch is that a dialog being shown sends its focus widget a focus event that looks like Tab, and it arrives before the window is active. So the reason reported by TNumberEdit has to change too. In focusInEvent, when the widget does not yet have focus, it should record Qt::ActiveWindowFocusReason instead of the event's own reason. That way the check can tell "focus arrived with the window" apart from a real Tab or click. Every later focus change happens while the window is already active, so it keeps its real reason and still clears results.

The layout adjustments go with the new application-wide font, Arial at a 12-pixel size. The bevel grows slightly and shifts left, and the labels and number edits get a little narrower so the fields end further left. The check boxes get that room and widen, so "Metric" and "Celcius" probably fit without clipping. Their right edge must stay inside the bevel's new width. I should also check that the bevel still fits the panel beside Image1.

The test for the seeded rating should trigger Rating1 and wait until the window is active. It should then assert that a focus widget exists, which proves focus really arrived, and that AlRating and CuRating still read their seeded values. Existing tests that Tab or click between fields should keep showing that a user focus change still clears the results.